A game file today holds only its kind line, its header and its draw rows, so nothing else about a game can be kept beside the draws: not the stakes in force, not the file a journal belongs to. Later versions need to write such facts into the file, at the point in the game where they took effect, and older readers should still read the draws and skip what they do not know. Three further needs come with this. A game file damaged in its rows should still yield every row that can be read. Each skipped line should be reported. And a text that was plainly meant as a game file but has a broken header should get a game-file error, not a spin-list error.

Right now `ParseGameFile` reads the kind line and header and then treats every non-empty line as a record. A line starting with "#" after the header goes to `rows.Next`, fails the draw-number or column checks, and so fails the whole file. There is no way to keep extra facts beside the draws. `ParseGameOrSpinList` lets `IsGameFile` alone decide, so a file whose header has a typo falls through to `ParseSpinList`. The user then gets a spin-list complaint about a file they meant as a game.

I'll make a "#" line after the header a note: key, "=", value. I'll read it whole with a new `TakeLine` on `RecordReader`, guarded by `AtNote`, so quotes inside it mean nothing. Each note records `afterDraw` as the log's draw count when it is read, so it keeps its place among the rows. `WriteGameFile` then takes a span of notes and interleaves them. It writes rows up to each note's place, clamped between the rows already written and `drawCount`, so a note that is out of order or past the end can't make rows go backwards or be lost. To keep a note on one line, `NoteLine` writes "%", CR and LF as %25, %0D and %0A, and `ReadNoteLine` decodes exactly those three. A line without "=" becomes a note with an empty key and the rest of the line after its "#" as value, so nothing is dropped. The `fail` lambda must clear `notes` along with the names, so a failed parse returns no half-read state.

For damaged files I'd rather not loosen `ParseGameFile`. It should stay strict, because it is what tells the user their file is broken. `SalvageGameFile` instead cuts off the kind line and header and hands that slice to `ParseGameFile`, so a header it cannot read is refused exactly as a whole file would be. It then walks the rows leniently. The draw number only has to be a plain positive number, with no leading zero and at most 9 digits, because kept rows are numbered on from each other anyway. The field count must match the header: 6 for the wide header, 4 otherwise. Times must read and fall within `firstDrawTime`..`lastDrawTime`. Pockets are read as the forced or stated kind, or as American when neither is known, and the kind is settled afterwards with `KindHolding`. When a row fails, I `Rewind` to its start, take only its first line, and record that line number. An unclosed quote would otherwise swallow every row after it. I also reset `line`, because `Next` may have counted breaks inside the runaway quote.

For the misread case, `MeantAsGameFile` looks at the first line's first character after spaces, tabs, commas and semicolons. If that character is neither a digit nor "#", no spin list could start that way, so the text goes to `ParseGameFile` and its error. "#" has to stay out because a spin list may open with a comment, just as a game file opens with a kind line. Empty or blank text stays a spin list, which is a game of no draws.

The header gains `GameFileNote`, the note keys, and `notes` on `GameFile`. `Game::LoadGame` takes the notes, and the journal probably uses the file note. Callers of `WriteGameFile` need a look to pass notes through.

Tests should pin down several things. Notes must round-trip with "%", CR and LF in the value and at their places, including before the first draw and after the last. Unknown keys and lines without "=" must survive. A failed parse must return no notes. Salvage must skip a row with a stray quote while keeping the rows after it, report the right line numbers, and still refuse a bad header. A header typo must give a game-file error, while "#"-led and digit-led texts are still read as spin lists.